Asking whether any shown control is locked, which happens after every edit to update the menu, walks every shown control and looks each one up in the document. Drawing padlocks does a document lookup for every exposed control too. That answer should come cheaply from what the editor already keeps. It must still follow locking, undo and screen changes correctly.

Right now hasLockedVisibleControl runs std::any_of over both currentScreenControls() and persistentControls(), and for each entry calls document.at(position).locked. drawPadlocks in DesignScene likewise does document.at for every control that intersects the exposed rect, only to learn whether it is locked. The shown lists are already cached per document revision and screen, and followChanged patches them in place. So I can carry the locked state in OnScreen and keep a running count, lockedShown, beside the lists. Counting this way is cheaper than scanning on every query.

findShownControls must reset the count and sum it as it fills the lists. followChanged must adjust the count only when a control's locked state really flips, so that a rect-only change does not drift the count. hasLockedVisibleControl then calls findShownControls, which probably returns early when the lists are current, and checks the count. drawPadlocks can skip unlocked controls before its intersection test. A test should lock a control on the current screen, then undo, and also lock one on another screen, checking that the answer stays false for it.